The application object keeps separate booleans, one each for whether the calculator, clock, statistics and drawing windows are open. Every window's open and close paths, plus launchers such as the Find and Replace buttons, have to remember to set and clear them. These flags can drift from what is really on screen, and code that acts on a stale flag shows or closes the wrong companions. The app's answer to "is the clock open?" and the like should always match the open windows. Card mode still needs to stay a real setting, because closing the card window by its close box leaves card mode on.

Right now App holds CalcWin, ClkWin, C2Win and DrawWin as plain bools. Each one starts false and is written by whichever code opens or closes the window. FindWindow reads them directly. It checks ClkWin before showing Clock1, and its settleOtherWindows uses DrawWin and C2Win to decide whether to close the drawing and statistics windows. This bookkeeping is duplicated, so any path that forgets to update a flag leaves it out of step with the real windows. The tests check both at once: the close-check tests assert that after a close, Clock1::findOpen() is null and that app->ClkWin is also false.

I plan to make these four read-only queries on App, each answering from the open windows. The state then has only one source and cannot drift. The obvious alternative is to keep the fields and audit every writer, but the fields and the windows would still be two copies of one fact. PowerWin works differently. Closing the card window by its close box leaves card mode on, so it is real state and has to stay a field. I'll put a comment next to it explaining why, so nobody turns it into a query later. Msize also stays a field.

Call sites must change from reading a field to calling a function. That includes every test that names ClkWin, DrawWin, CalcWin or C2Win: this close-check file, the app tests and the find tests. The Find and Replace buttons currently do their own version of "show the clock if it's closed, maybe show the cat, close drawing and statistics". I'll move that into a shared settle step for tool windows, keyed by which launcher fired it, so the logic isn't copied across files. While App is being reworked, I'll also group the synth fields into a sound member and the regression arrays into a regression member. Only the access path of those values should change.

One edge case is timing inside a close. A query that reads the open windows can report a window as open while it is closing, or closed before it is shown. The tests should pin that the queries agree with findOpen() at each point that matters. After Clock1::closeIfOpen(), ClkWin() must be false. When the SaveChanges prompt is built, it closes the cat and builds no clock, so ClkWin() stays false. After an unchanged document closes its tools, DrawWin(), CalcWin() and C2Win() must all be false, and the companions those tools brought back must be gone too.